Some lines in the stability and pipe-section sources break the project's formatting conventions. In chang_max_moment the h0 = 0 guard and its return sit on one line that runs far too long. Other statements wrap at points the formatter would not choose. Bring these spots in line with the formatter's output so diffs stay clean, without any change in behaviour.

In chang_max_moment the guard for bh equal to zero, which returns the limit value, is written as a single-line if with the whole return expression after it. That line is well past the column limit the rest of the file keeps to. In solve_chang the call to chang_max_moment inside the ternary for result.moment[s] wraps after fc.lever_arm. The formatter would pack fc.total_moment onto that line and move only fc.total_force to the next one. Neither spot is wrong in logic. They are formatter drift, and they make later diffs noisy.

I am only changing layout: the return moves onto its own indented line under the if, and the arguments are rewrapped. No expression, argument order or rounding precision changes, so the 0/0 limit case and the normal closed form give the same results as before. The pipe-section file gets the same treatment, with its comment alignment and the offset expression joined onto one line. No new tests are needed. The existing chang_max_moment results, including the h0 = 0 case, should stay the same, and running the formatter again should leave these files unchanged.